The integration tests mix Spanish and English identifiers. This test uses a local variable named `cadena` for the connection string. It also reaches the controller's navigator through a Spanish-named accessor, while the rest of its code reads in English. The test code should use consistent English names for locals and for the accessors it calls, matching the renaming going on across the other test fixtures. That makes the tests easier to read for people who don't know the Spanish terms. Test behaviour and the asserted data must stay exactly the same.

In `SetUp`, the fixture builds a connection string in a local called `cadena`. For the SqlCipher parameter it is an SQLite provider string pointing at `central.db`. Otherwise it comes from `mariaDbConnectionText` on a scratch MariaDB database. The string is then passed to `unidacParameters` with the `mn_` prefix. I rename the local to `connectString`, which matches what the sibling fixtures are switching to. The `.arg(...)` continuation line needs re-indenting because the assignment is now longer, and clang-format will want it aligned. The string literals, the engine values and the prefix stay untouched. Deliberately Spanish data such as the `clave` key and the `corvel_mw` database name stays as it is, because it is test data and not identifiers.

The navigator test calls `controller.navegador()` three times. The controller's accessor is probably being renamed to `navigator()` along with this work, so these calls have to follow it or the test won't compile. I still need to check the controller header and any other callers of the old name. I leave `PControl.ParametrosConexionOD`, `ProcesarMensaje` and the `accion=CargarPermisos;` message as they are. Those belong to a broader API or wire format, and renaming them here would spread the change too far.

No test logic changes. The same expectations should hold afterwards: two navigator groups, the first captioned "Conjuntos de dato", the second "Comercial" with two items, and the first item's hint "Tipo=6;Id=5". When both the SqlCipher and MariaDB parameterizations pass, the rename is confirmed to be purely cosmetic.